The screenshot program now produces images of the main window and the info dialogs. It has none of the two new things a user can now see. One is the status line while a database backup is running. The other is the question dialog that asks whether to go on with the update when other users are connected to the database. Both should be captured, so that the documentation and visual reviews show how they look.

The screenshot main already builds a TFormD08Main, walks it through its steps and saves grabs such as main_running.png. It also shows each info dialog kind and saves info_N.png. The window now has showBackupProgress, which writes "Záloha: " and a left-elided progress line into Label10. Passing it an empty string puts the connect status back. So I can call it with a realistic line, something like a table name from the backup output, then grab main_backup.png. After that I reset it with an empty string so that the later step screenshots are not spoiled.

For the question dialog, I want the exact text the application would show. I don't want to hand-write HTML. So I fill an update::OtherAttachments with two made-up attachment strings and pass ui::otherAttachmentsQuestion(others), joined, to ui::TFormD08Question. Then I show it, process events and save question.png. This reuses the real formatting instead of a copy of it. The program needs new includes for D08_Question.h and update/OtherAttachments.h. The written flag should cover both new saves, so that a failed save still makes the exit code non-zero.